The clamping test for the DynamicSize kernels explains itself at far more length than it needs. The file header, the notes on the size helper, the per-row input context and the row helper each run to several lines, and a few rows carry their own asides. Sibling linear-algebra test files are being trimmed to the same shorter style. I want each of these comments reduced to a line or two that still says what matters. That means sizes past their maxima or negative, the same clamping on all four paths, staying inside the arrays under the sanitizers, and what each row records. No test behaviour should change.

The file exercises every DynamicSize kernel with actual sizes beyond their maxima or negative, on the four paths and under the sanitizers. Its header now spends four lines on this, including the detail that sizes clamp into [0, maximum] in Numeric, evaluation and generated C. `nonNegative` has two lines saying a Numeric form takes an unsigned size, so a negative one stands for 0. `Context` has three lines listing the raw size and r, the 28 inputs a, the SPD matrix b, scratch w, indices, and o as a copy of a that in-place kernels update. `row` explains its full/empty counts in two lines. Three rows carry inline notes: m bounded by lda and ldc and k by ldb for the strided product, "V in place, then the flag" for the orthonormalization row, and "the flag, x, then the thin factors" for the solve-from-factorization row.

Most of that text restates what the code directly below already says. The `row` signature names `full` and `empty`, the `Context` members are right there, and each row's output pointers and any `c.put` offset show the order of outputs. The other test files in this group are being cut down the same way, to headers of one or two lines, so this file should match.

I want to shorten, not delete, because some of the content is not obvious from the code. A reader still needs to know that these are sizes past their maxima or negative, that all four paths must clamp alike and stay inside their arrays, and that the sanitizers are what enforce this. So the header keeps those points in two lines. The `nonNegative` note keeps the one fact that matters: as a Numeric size, which is unsigned, a negative one stands for 0. The `Context` note becomes a terse list of sizes, 28 values a, SPD b, scratch w, and o = a. The `row` note says it records the elements of o defined at the maxima and at 0, plus the call.

I drop the three inline row comments. The strided bound note is the one with any real content. Still, the literal arguments 4, 4, 3 against strides 3, 3, 3 already show it to anyone checking. The orderings in the other two rows follow from the `c.put` index and the `c.o + …` offsets.

Nothing executable changes. The includes, the `nonNegative` overloads, the `Context` struct, `row`, and every `ROW` with its full and empty counts and its call all stay exactly as they are. So there is nothing new for a test to pin down. The existing test should build and pass as before, including under the sanitizers. The only check I need is that each shortened comment stays true: "28 values a" must match the array size in `Context`, and "o = a" must match how `o` is initialised.